Several GUI test files each carry their own identical copy of the helper that waits for the next modal dialog of a given type and then acts on it. This duplication should go: one shared definition that every such test uses, so fixes and changes happen in one place.

Right now this test file defines WhenShown locally: it allocates a QTimer firing every 5 ms, and on each tick checks whether QApplication::activeModalWidget() can be qobject_cast to Form. Once it can, it stops the timer, schedules it for deleteLater, and calls the action on the form. At least three other test files hold a byte-for-byte identical copy, each inside its own anonymous namespace. Any change, such as a timeout when the dialog never appears, would have to be made four times and could drift.

I'll move the template into a support header next to tempdir.h, include it in each test, and drop the local copies. The header needs QTimer, QApplication and <functional> itself, and since it's a template it has to be fully defined there. The local copies were in anonymous namespaces, so I should check that none of these tests also pulls in another definition that could clash. Behaviour should stay the same, so the existing dialog-driven tests are the check: they should pass unchanged.